The test fixture for the front-end screens spells out its whole screen setup and teardown by hand: the headless 1024 x 768 screen on the virtual clock, the per-user data folder, the sample world's folders, the start-up pictures and fonts, the pointer, silence, and the matching cleanup. The sample-game, title-screen and modal-window fixtures repeat nearly the same sequence, with small differences in order and coverage. Any fix to that sequence has to be made in several places and can drift. The front-screen fixture should share one setup with the others and keep only what is its own: music, sounds, items and skill names.

FrontScreen's SetUp now switches to the virtual clock, opens a headless 1024 x 768 screen, resets game state and input, and points XDG_DATA_HOME at its temp folder through a ScopedEnv. It then initialises Sys, redirects the sample world's folders, saves MUSpath and points it at the sample world's music, and loads the first image set, start-up images and embedded fonts. It also sets Language to english, loads fonts and sounds, creates the pointer, turns sound off via GameOption[1], and loads master items and skill names. TearDown undoes it, restoring MUSpath itself. SampleGame and TitleScreen carry almost the same block, but not quite: TitleScreen resets input before opening the screen, and SampleGame never resets input in SetUp. That drift is the real cost.

I'm moving the common part into a SampleWorldScreen base that owns work_, folders_ and user_data_, plus the matching TearDown. FrontScreen then calls SampleWorldScreen::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed headless open stops it early. The alternative is a free helper each fixture calls. But then every fixture would still hold its own members and write its own TearDown, which is the duplication I want gone. FrontScreen needs no TearDown of its own after this.

The delicate part is MUSpath. The base redirects folders but not to the music folder, so FrontScreen still sets it after the base SetUp. I'm dropping saved_music_ on the premise that the folder restore puts MUSpath back with the rest. I need to confirm SampleWorldFolders really saves and restores MUSpath, or later suites will inherit the music path. Fonts are another ordering change. The base presumably loads them for "english" before FrontScreen sets Language, so the result matches only while that holds. The embedded_fonts and scoped_env includes can go. SampleGame and TitleScreen move onto the same base. ModalScreen and ItemIcons move onto a smaller font-only base.

For testing, the existing front-screen suites should pass unchanged. I'd also like one check that MUSpath and the data folders come back to their previous values after a FrontScreen test, since that restore is no longer written in this fixture.